The limiter works out gain factors stretch by stretch. It does the full windowing and floor work on every stretch, even where the gained signal never comes near the ceiling and no limiting can happen. On long or quiet material most of that work is wasted. I want stretches that cannot need limiting to be passed over cheaply, with output identical to what the limiter produces now.

Gains currently takes the samples, their peaks, the gain and the ceiling, and work() processes stretches of 1024 steps. It keeps limitedBefore_ to know whether a step of the previous stretch needed limiting, and it smooths reductions through reduction_ and recentSum_. Nothing in it lets a stretch be judged calm before its peaks are walked. My plan is to precompute one value per stretch: the highest level that stretch looks at. If gain times that value stays under the ceiling, the stretch has no floor and its peaks can be skipped. Doing this in a static stretchPeaks(samples, peaks) keeps the cost out of the per-stretch loop. The caller computes it once per sound and passes it to the constructor as an optional span. The span defaults to empty, so existing callers behave exactly as before.

The catch is the look-ahead and the smoothing. A calm stretch can still carry reduction left over from an earlier floor. So I also track calmBefore_, which is true only when the previous stretch and the one before it had no floor. Only then is the reduction settled enough to write factors straight out. The span has to match the same sound, and the last partial stretch needs care. Tests should compare factors with and without stretchPeaks across calm runs, transitions, and a short final stretch.